The setup panel keeps pointers to its two option groups (player count and who starts) as members only so it can look up which group a focused control belongs to, by scanning every button of both groups. That is extra state and a linear search for something each button already knows. The lookup should work without the panel holding those groups, and keep the same focus behaviour.

Today `SetupPanelWidget::groupOf` loops over `countGroup_` and `starterGroup_` and compares each button in them to the widget. It returns that group or null. The two members exist only for this. `build()` assigns them while creating the groups, and nothing else appears to read them. A `QAbstractButton` already reports its own group through `group()`, so the scan repeats what Qt tracks. I'll turn `groupOf` into a free helper in the anonymous namespace. It casts the widget with `qobject_cast` to `const QAbstractButton*` and returns `button->group()`, or null when the widget is not a button.

I'll drop the members and the method declaration from the header, and `build()` keeps `countGroup` and `starterGroup` as plain locals parented to `this`, so ownership doesn't change. One edge case: the old code only recognised these two groups. The new one returns any group a button is in. All grouped buttons here are probably created by `option()` in one of these two groups, but the callers near `focusNextPrevChild` still need a look. Null input goes through `qobject_cast` and comes back null, and ungrouped buttons also give null, same as before. A test should check that tab and arrow focus still moves within and between the count and starter options, and that labels or other non-button widgets still get no group.